The layer and object converters each repeat the same long wrapper around the shared sectioned-file conversion. Each one creates the output and protocol files, marks the panels, writes the title line, shows the status, writes the two closing count lines, sets the window counter and closes the files. The two copies differ only in small details, such as when the status appears and whether the input panel is marked. Those differences are easy to lose when someone edits one copy. The whole task should run from a single shared place, and each converter's visible behaviour must stay as it is now.

Right now the shared file exposes `ConvertSections`, which takes the input path and opens its own reader, and `WriteSectionTotals`, which writes the " Zbiór zawiera … linii" and "… punktów" lines. Everything around them lives in `ConvertLayerFile` and `ConvertObjectFile`. The layers task shows its status before creating any files and marks only the output and protocol panels. The objects task marks all three panels, including its input, and shows its status after writing the title. Counters are Edit13 and Edit14 respectively. The two copies already differ in order, and that order is exactly what would drift.

I'll move the whole sequence into one `RunSectionedTask(format, window)` and put the per-file differences into `SectionedFormat`: the input, converted and protocol slots, a `markInput` flag, the title, the status, a `statusFirst` flag, and the counter field. Two booleans capture both existing orderings. A more general hook or callback list would be overkill for two callers. `ConvertSections` and `SectionedCounts` become internal to this file, and the header stops exporting them and `WriteSectionTotals`. The header then needs `shell/WindowOperations.h` instead of `textio/TextFile.h`, and this file includes `TextFile.h` and `MapFiles.h` itself for `SlotPath` and `MarkPanel`.

One ordering detail: the reader now opens inside `RunSectionedTask`, before the writers are created and the panels are marked. Previously `ConvertSections` opened it after the title was written. Since the input is a different slot, that should be harmless, but it's worth confirming. The callers fill the struct positionally, so the field order in the header must match. A test should compare each task's outputs with the current ones: protocol title first, both totals last, the counter value, the set of marked panels, and the status text. The empty-input case, which still counts one line, should also be checked.